Notification boxes and banners open and close with no trace in the logs. That makes it hard to tell which box or banner appeared, how a box was dismissed, or whether a completion callback ran. Trace-level logging is wanted for each box or banner open and close, so that notification flow problems can be diagnosed from a log.

Today GameNotify::OpenNextBox sets m_box_type, m_box_time and m_box_result, lays the box out and plays a sound, but writes nothing to the log. OpenNextBanner, CompleteBox and CompleteBanner are silent in the same way. When a player reports a box that never went away or a callback that did not run, nothing records what the notifier did. I want one LOG_TRACE line at each of the four transitions. Keeping it at trace level means normal logs stay quiet, and every line starts with the "GameNotify::Update" prefix so the notifier's lines are easy to grep. The open lines record the box type or banner type. The box-closed line records the type, the result, and whether a callback is about to run.

Placement matters. Each close line has to come after the state reset and before the callback is invoked. The callback might open a new box, and the new open line should then follow the close line. In CompleteBanner I read m_banner.type after callback and context are cleared. I still need to confirm that type is not reset there too, or the logged kind would be wrong. Each transition should produce exactly one trace line.